Mailings can now load rows from a spreadsheet, and a message can refer to that spreadsheet's columns as merge fields. The composer's preview does not merge those column fields, so what the user sees differs from what each contact receives. The mailing window also has no way to put a "send a test" button next to the preview and send buttons in the composer's send row.

Today MessageComposer::Update_Appercu builds the preview by calling mergedMessage(message, *contact) whenever merge fields are on and there is a contact to show. That merge only knows the fixed contact fields. Once the mailing carries spreadsheet columns, a field such as a column name stays literal in the preview, even though the sending side, MergeTemplate with its columns, fills it from the contact's Extra values. The composer does not own the column list, since Form_Mailing does. So I'm adding an optional second callback to setMergeFields that returns the current column names. It defaults to empty, which keeps other callers working. The preview passes what the callback returns, or an empty QStringList if there is no callback, to mergedMessage. I'm using a callback rather than a stored copy because the columns change whenever the user loads another spreadsheet. I still need to check that mergedMessage accepts the extra argument.

For the test button, addButton reparents the button and inserts it into the send row just before m_cmdAppercu. To make that possible, build() keeps the row layout in m_sendRow. The tab order puts the button after m_pickerTime. A test should check two things: the preview shows a column value for a contact whose Extra has it, and the new button sits before the preview button in both layout and tab order.